The helpers in the batch-printing form that create its command buttons and help links call their descriptor parameter `spec`, in both the class declaration and the definitions. The name reads poorly next to the rest of the form's code and says little about what the argument is. Rename it to something clearer, consistently in the header and the source, without changing how any button or link looks or behaves.

Today `TfrmBatch::addButton` takes a `BatchButton` named `spec`. It builds the button from its caption, name and hint, and records it in `buttons_` under its command. It wires `clicked` to `run` with the captured command and adds the button to the row. It also bolds `PrintListed` and disables both `PrintListed` and `PagePreview`, because nothing is listed yet. `addLink` takes a `BatchLink` named `spec` and captures it by value in the `linkActivated` lambda. The lambda opens the paper help when the message is empty and otherwise shows the message with its caption. The only problem is the parameter's name. I am calling it `described`, since each argument describes the control to build.

This is a pure rename, so nothing should change at runtime. I have to keep the lambda in `addLink` capturing the whole descriptor by value, because it runs long after the call returns. The init-capture `command = ...` in `addButton` must still copy the command. I am changing the private declarations in the header in the same step. The names there don't affect compilation, but keeping them the same avoids confusion. I should also grep for any other uses of `spec` in this class that might be meant to match. Existing tests should pass unchanged. They should pin down the bold, disabled `PrintListed` button, the disabled `PagePreview`, each button dispatching its own command, and both branches of the link.